The library window declares its own report-language enum, Chinese and English, separate from the report library's notion of language. The two can drift apart. The window should offer exactly the languages the report itself supports, so any language added to the report appears in the window automatically.

Today the window header defines `ReportLanguage` as its own enum with Chinese and English, and `startReport` takes that type. The report code that `quorvane-library report` uses probably has its own language type. That means a translation step somewhere in the job code, and a second list to keep in sync by hand. Adding a language to the report would quietly leave the window behind.

Instead of keeping a mapping function, I make the window's name an alias of `library::ReportLanguage` and include `library/report/report_html.h`. Existing callers keep spelling `library_window::ReportLanguage`, and the enumerator names are probably the same. I still need to confirm that, and then remove any switch that converts between the two types in the report job. A test should confirm that passing each value through `startReport` yields a report in that language.